Today only names under the ten registries that have their own rules get a server, so any other name cannot be looked up. Every name should be looked up: it should be asked as its registrable domain, at the RDAP or WHOIS service the shipped data names, or through IANA's referral when neither file knows its TLD.

Right now chooseService tells me which service comes first for a name and which is the fallback. assignWhoisServers fills in the server only for names under the ten registries. Any record it leaves blank has nowhere to be asked. The run needs two things. It needs the name as it is sent, which is the A-label form, cut down to the registrable domain when no registry rule matches (serverRuleFor). It also needs a host in the record's server field. So I'm declaring askedName and urlHost in the header, plus assignOtherServices, which only fills records whose server is still empty. I'm adding a forward declaration of DomainTable so the header doesn't have to include the table.

For Bootstrap and Table choices, the host comes from the first service. That is the first service's host when it fits in sizeof(DomainRecord::server) - 1, otherwise the other service's host. If neither fits, the record gets none. A Referral choice gets IanaWhoisHost. TenRegistries, PublicSuffix and NotADomain get nothing. urlHost has to strip userinfo and ports and handle bracketed IPv6 hosts. The CLI help and flags probably need updating too. An end-to-end test against loopback RDAP, WHOIS and IANA servers should pin down which service gets asked, that the registrable domain is what gets sent, and the verdict each name ends with.